A teleport set to delete what enters it finishes the entering object at the moment it sends it. If no copy can be made at the exit, for example because the exit has left the field, or the object's model makes nothing, the object is gone and nothing replaces it. It should be finished only once a copy of it actually stands at an exit. When no copy can be made, it should stay where it is and remain in play, so a failed teleport never silently loses an object.

Today `VqPObjectAssetTeleport::transfer` queues the occupant for every target in range and disables each target's movement. Then, if `deleteInputObject()` is set, it forgets the occupant and sets it to `kVqStateFinished` at once. The copy is only made on the next frame, in `processTeleportQueue`, through `carryOutTeleport`, and that can fail. So the finish is committed before anyone knows whether a copy exists. The queue already tracks which exits received a copy and re-enables the rest, but the original object gets no such second chance.

I move the decision into the queue. `queueTeleport` takes a flag saying the request finishes its object, and the flag is stored on `TeleportRequest`. After carrying out the requests, I keep pointers to the requests that succeeded instead of only their targets. That way a single helper can ask, by member pointer, whether any successful request had a given target or a given object. The exit re-enable check becomes the same question asked of `target`. An object with several requests, one per exit in range, is finished if any of them produced a copy. I also skip objects that are already `isGone()`, so one never gets finished twice. On the teleport side, `transfer` now just releases the occupant whether or not it deletes it. The interface, the scene header and the test double's override all need the new parameter.

Tests should pin down four things. After processing, the original is `kVqStateFinished` and its copy sits at the exit. With an exit that left the field, the object is not gone. A model that makes nothing still rebuilds nothing. The test helper should stop removing the object from its parent itself, because the field now decides when the original goes.